Several C++ files in the uninstaller, its sample and demo programs, and its tests are not laid out the way the project's formatter lays them out. Long calls are wrapped short of the column limit, short argument lists are split across lines, and some include blocks are out of alphabetical order. The code should match the formatter's output, so formatting checks pass and later reviews show only real changes.

In the uninstall test, the std::find_if call that looks for the log_kind::uninstall_key item is broken after its second argument instead of after the assignment. The first two uninstall_case values in INSTANTIATE_TEST_SUITE_P each sit on their own line even though both fit on one. Other files have similar drift. Some conditions and calls wrap early. The includes for "uninstaller/uninstall_key.hpp" and "tests/support/scratch_folder.hpp" appear before headers that sort ahead of them. This suggests the code was written against an older column limit or a different configuration than the one that is current, which is probably a longer limit.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable across runs. No logic, condition, argument or string changes. Reordering includes only moves lines within a single block, so compilation should not depend on it, but I still need to build afterwards. The existing tests, including RemovesWhatTheLogListsAndThenItself with every instantiated case, should pass unchanged. A formatting check in the build is the real guard against this drift coming back.